Settings, page-group and shortcut files without a byte-order mark are read as Latin-1. Windows text then comes out wrong: curly quotes, the euro sign and dashes become control characters. UTF-8 files written by Linux editors come out garbled. Saving also rewrites every line end as CR LF, adds a line end the file never had, and reformats a key line even when its value has not changed. So editing one key disturbs the whole file. We want both kinds of file read correctly, untouched lines written back exactly as they were, and absurdly large files refused much sooner than they are now.

Today fromBytes honours a UTF-8 or UTF-16LE byte-order mark and otherwise falls back to QString::fromLatin1. That keeps bytes intact, but it turns 0x80–0x9F into C1 control characters. In Windows-1252 those bytes are real text: 0x93 and 0x94 are quotes, 0x85 is an ellipsis, 0x80 is the euro sign. A BOM-less UTF-8 file fares worse. Each multi-byte character becomes several Latin-1 characters. If a character above 0xFF is then added, encodingForSave switches to UTF-8 with a BOM and re-encodes that mojibake, which corrupts the text already in the file. On top of this, parse strips the CR from every line end, and toBytes appends CR LF to every line. An LF file therefore changes on every line, and a final line without a line end gains one.

For decoding I'll write a small Windows-1252 table for 0x80–0x9F rather than rely on QStringConverter, which probably has no Windows-1252 without ICU. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number. That keeps the mapping one-to-one, so every byte still round-trips. cp1252Byte gives the reverse and returns -1 for characters the code page lacks. encodingForSave uses it in place of the old "above 0xFF" test. The Ansi branch of toBytes can then cast each character directly, because encodingForSave has already ruled out characters with no byte.

Without a mark, I try UTF-8 only when the file has a byte at or above 0x80, and accept it only if decodeExactly succeeds. Otherwise the file is Windows text. A pure ASCII file therefore stays Ansi, which is what Windows programs expect. Valid Windows text rarely decodes as UTF-8 by accident, and an invalid sequence sends the file to Windows-1252, where nothing is lost. The Latin1 enum value becomes Ansi, and a Utf8 value (no mark) joins it and is written back with toUtf8. Any callers that still use the old name need a look.

For line ends, each Line gets an eol field. parse records CrLf or Lf for every line that ends in a newline. Only the last line can be CrOnly (a lone CR at the very end) or NoEnd. toBytes writes each line's own end. If a CrOnly or NoEnd line is no longer last, because a key or section was appended after it, it gets a real CR LF. New lines default to CrLf, as the header comment will now say. setValue also returns early when valueOf(line) already equals the value, so blanks, quoting and the key's spelling stay as the user wrote them. The header comment needs rewriting to describe the text rules, the per-line ends and the size limit.

I'm cutting MaxFileSize from 64 MiB to 1 MiB. No hand-written settings file, page group or shortcut comes near that size, and the lower limit keeps a wrongly chosen or very large file out sooner.

Tests should pin down several things. Windows text round-trips all bytes: 0x80 reads as the euro sign, 0x81 stays as itself, 0x93/0x94 read as curly quotes, and the bytes come back identical after a save. A BOM-less UTF-8 file with LF ends and no final newline reads as Utf8 and comes back byte for byte. Setting a key to its current value, spelled in a different case, changes nothing. Changing one key and adding another writes CR LF only where new endings are needed. A lone trailing CR survives a round trip, and an ASCII-only LF file still reports Ansi. The existing "8-bit ends kept" row should now expect a no-break space and an ellipsis.